Filled polygons come out half a pixel off. A polygon's corners should be treated as the centres of pixels, so that the fill covers exactly the pixels whose centres lie inside the shape. Today the fill is laid on the raw coordinates, so edges land between pixels and polygons, including multi-figure polygons, look shifted or bled compared with the expected rendering. I want polygon and poly-polygon fills to cover the right pixels, with edges lying along sample points falling one consistent way. Outlines, other shapes and paths should stay as they are.

Right now `Painter::polygon` and `Painter::polyPolygon` hand their snapped outlines to `shape`. When the fill is wanted, the shape is closed and `setBrushSource` succeeds, `shape` rebuilds the path with `addOutlines(outlines, true, 0)` and calls `cairo_fill` with the even-odd or winding rule taken from `polyFillMode`. The fill therefore uses the exact pixel coordinates. But the convention I want is that a corner names a pixel centre. Cairo fills by area, so a polygon whose edges sit on integer coordinates covers the whole pixels between those edges instead of the pixels centred on its corners. The rendered fill ends up offset from where it should be.

The fix belongs in the fill step only. `addOutlines` already takes a double that moves the points, and the fill passes 0 today. I will give `shape` a `fillOffset` parameter that defaults to 0 in the declaration and forward it to that call. Polygon and poly-polygon then pass a shared constant of 0.5 − 1/64. I am not moving the points in `snapped()`, because the stroke is built from the same outlines and would move with them. I am not shifting every closed fill inside `shape` either, because other callers probably follow their own pixel rules and must keep offset 0. The default parameter means those callers need no edits, though I should still check that none of them expects the new behaviour. The 1/64 shortfall from a full half keeps edges off the sample points, so an edge lying exactly along a row of centres always falls to the same side. Inside a path bracket the outlines join the path, and the offset is only used on the direct fill, so path fills should stay as they are. That is worth confirming.

A test should fill a small axis-aligned polygon with integer corners and check the exact set of pixels it covers. It should also show that the stroke drawn over it lands where it did before, and repeat the fill check for a poly-polygon under both fill modes.